The open benchmark measures opening, Ctrl+End with word wrap on, a search to the end of the file, and select all plus copy. It never tests very long lines with word wrap off. In that case the width of a line has to be counted in the background, and End on such a line may stall the UI or leave the caret in the wrong place for a while. I want the benchmark to cover this. It should be able to generate a file made of a few huge CP932 lines, and report how long End on the first line takes until the caret is where the whole line puts it, together with the longest stall during that time.

Today each child run in runOne opens a file and records the time to first paint, indexing, and the opening stall. After that it turns word wrap on and times Ctrl+End, then a find, then a copy. The only files it generates are ordinary Japanese lines in CP932, UTF-8 or ISO-2022-JP, so every line is short. Whatever the layout does for a single line spanning many blocks with wrap off is never exercised or timed. The view work going on around this bench (a layout lineHolding that reports whether a line's geometry is still guessed, plus newTurn calls on input events) is exactly the behaviour I want numbers for.

First I add a measurement before wrap is switched on, because the form begins with wrap off. I focus the view, move the caret to 0, flush events, reset the stall watcher, send a plain Key_End, and spin until lineHolding(caret) no longer reports guessed. The interval I want is from the key press until the line's width has been fully counted. Stopping when the caret merely moves would be too early, since for a long line the first answer can be an estimate. Afterwards I set the caret back to 0 so the Ctrl+End measurement starts from the same point as it did before. The child prints end= and end_stall= next to the other keys. The orchestrator reads them by name and adds two columns, End and its stall, before wrapEnd. The header, the row format and the footnote all need to match.

Second I add a new kind, "long". It would be simplest to write a new generator, but I would rather reuse writeJapaneseLines with CP932. The content then stays the same as in the cp932 rows and the needle still sits on the last line. I write that to a side file and stream it back in 4 MB chunks. Any partial line at the end of a chunk is carried over so I only ever split on CRLF. Every line end is dropped except the first one that comes once the running output size has reached the next 16 MB mark, after which the mark moves forward 16 MB. Counting with the written total plus the size of the joined buffer makes the marks apply to the whole file and not to each chunk. In the last chunk the final piece has no CRLF, and the `end < chunk.size()` check keeps me from adding a line end after it. When the file is smaller than 16 MB it comes out as a single line, which is still a reasonable case to measure. The side file gets deleted whether or not the write succeeds.

The kind check has to accept "long", the path must pick the new writer, and the row label needs to say "long". I leave long out of the walk. The walk is meant to model moving through a folder, and for it the CP932 and JIS files of the largest size are already enough.

Some edge cases: grep -c and wc -l will report few lines for the long kind, which is expected, and the idx/wc ratios remain meaningful. Search and copy keep working because the bytes are the same minus line ends. Ctrl+End with wrap on now runs over 16 MB lines, and that is worth seeing too.

The correctness of End itself belongs in the view tests, not here. Those check that unwrapped End lands at the last column, that the horizontal scroll bar reaches that far, that a hit test near the end gives back the right position, that Down and Up still move by whole lines, and that Home scrolls back to 0. This tool only reports time and stalls.